In the enemy editor table, the Control column lists the enemy's control commands only as raw numbers, while nearby spell columns such as Release show spell names. Editors have to look up each number by hand. Control entries should display the same spell names. Separately, the experience column header "Experience" should read "Exp", which is shorter and sits better beside HP, MP and Gil.

In enemiesTable, the controlCommands entry is a numberListField with a maximum of 255 and the title "Control", and no naming table is attached, so each entry is shown as a plain number. The releaseSpell field just below it refers to the same kind of value, a spell index, and is already named through NameTables::MagicNames. The fix is to attach that same MagicNames table to the list field. I use the existing naming mechanism rather than adding a dedicated control-command name list, because these are spell indices and a second table could drift out of sync with MagicNames. The exp field title also changes from "Experience" to "Exp" so it matches the short headers "HP", "MP" and "Gil".

The edge case is a value beyond the end of MagicNames, since the field allows up to 255. The specialty comment says that for that field the window shows out-of-range numbers as they are, but it probably needs a check that numberListField's naming handles a missing name the same way rather than failing. A test should check that a control list entry shows its MagicNames name, that its stored value stays unchanged, and that the exp column header reads "Exp".